The system-call layer gives no way to preallocate file space or to map a file into memory. Code that wants to reserve room for a file, or to read one through a memory view, has to call the OS directly. Those calls then bypass the fault-injecting test double, so their failure paths cannot be tested. Both operations should go through the layer, and tests should be able to fail or replace them like the other calls.

Today `FaultSys` wraps each virtual on `platform::Sys`. Each call is counted under a `Kind` bucket through `hit`, and some calls can be overridden with `on…` hooks. There is no fallocate, mmap or munmap on the base class, so a caller needing them would have to call `::fallocate` or `::mmap` directly and get no fault coverage. I am adding `fallocate`, `mmap` and `munmap` to `Sys` as plain passthroughs. `mmap` returns nullptr rather than MAP_FAILED on failure, so callers test one sentinel. I override all three in `FaultSys`. I also extend the kind comments so the buckets stay documented: fallocate is a write, mmap is an open, and munmap is a close. I add `onFallocate` and `onMmap` hooks in the same style as `onFdatasync`, so a test can simulate ENOSPC or a mapping failure. munmap gets no hook.

The fault cases need care. A faulted fallocate returns -1, and a faulted mmap returns nullptr, which matches the real layer's failure value. A faulted munmap should act like a faulted close: the resource is gone either way. So I still call the inner munmap, keep errno across that call, and return -1. That way the injected error reaches the caller and the mapping does not leak. The counting subclass elsewhere probably needs a fallocate override too. Tests should check the nullptr sentinel, that the hooks get their arguments, and that a faulted munmap still unmaps.